The screen can only be composed whole: every call builds a fresh screen-sized image and works out each window's pixels one at a time, re-checking its layered settings at every pixel. A live front end that redraws whenever part of the screen changes has to pay for the whole screen each time, even for a small damaged rectangle. I want to recompose just one area of a screen-sized buffer the caller already holds, with everything outside it left untouched. I also want ordinary opaque windows composed much faster, while the full screenshot stays exactly as it is today.

Today ComposeScreen allocates a screen-sized vector filled with the desktop colour and walks the top-level z-order from the bottom. For each visible, non-minimised window that has content, ForVisible clips the surface to the screen. Then, for every pixel, it calls Blend(Shown(w, s, x, y), pixel). Shown re-reads the window's layered flags and colour at every pixel, and the Screen struct owns no buffer of its own; it only wraps the vector the function just made. There is no way to say "only this rectangle" or "into this existing buffer".

The need is partial recomposition. A front end keeps its own screen buffer and knows which rectangle is damaged. So the entry point should take a raw pointer to a screen-sized buffer and a RECT. It clamps the RECT to the screen, refills just that area with the desktop colour, and layers every window intersected with it. ComposeScreen then becomes a thin wrapper. It allocates the vector without a fill, because the whole-screen area call does the filling, and it composes {0, 0, width, height}. That keeps its output the same.

The obvious small step is to add an area to ForVisible and keep the per-pixel lambda. I don't want that. The per-pixel cost of Shown is what makes opaque windows slow. Instead I decide once per window how its pixels reach the screen. Non-layered windows and layered windows with attributes but neither alpha nor key are plain copies with alpha forced to opaque. Windows with a per-pixel alpha surface copy fully opaque pixels, skip pixels that are exactly zero, and blend the rest. Colour-keyed windows copy unless the RGB matches the key. Windows with attributes unset show nothing. Anything else falls back to the existing Shown plus Blend path, and that covers constant alpha and any surface that isn't 32 bits per pixel. The fast paths read a row at a time through Row32. Keeping the general path means the rare cases stay exactly as they are.

The fast paths have to give the same result as Blend. For an alpha-255 premultiplied pixel, keep is 0, so Blend just returns the pixel with its alpha forced on, which a direct copy matches. For a pixel that is entirely zero, Blend returns what is underneath, and that is already opaque because the area starts filled with the opaque desktop colour. So skipping it is exact. A pixel with alpha 0 but nonzero colour is not skipped: it is additive and still goes through Blend. For the colour key, I need to check that ArgbFromColorRef yields a value in the same form RgbOf returns, or nothing will ever match. Clipping must also handle windows partly off-screen or left of the area. I intersect the area with the window's left and top and the surface's width and height, and return early when the result is empty. An empty or inverted area passed in does nothing at all.

Elsewhere, the header needs to declare the new area function next to ComposeScreen, with a note that the rest of the buffer is left as it is. Callers that used ComposeScreen keep working unchanged. The front end's damage tracking, and probably the taskbar refresh that only redraws on change, are what will drive the calls.

Tests should compose the full screen, then scribble on a copy and recompose a sub-rectangle. The result must equal the full composition inside the rectangle, and the scribble must survive outside it. They should cover each way of composing separately against the per-pixel result: opaque, per-pixel alpha with 0, 255 and partial alphas, colour key, constant alpha, a non-32-bit surface, and a layered window without attributes. Windows hanging off every edge of the screen belong there too, and so do areas extending past the screen.